The test helper that parses a layout table reports only a true or false result and throws away the parser's diagnostics. Tests need to see what was reported, for example the warning for a subtable that is cut short and dropped, so they can tell a parse that degraded with a warning apart from one that succeeded silently.

Right now the `parse` helper builds a `LayoutBinParser`, runs it on the bytes and returns its boolean; the parser goes out of scope with its diagnostics. That used to be enough, because the truncation test expected every cut to fail. The parser is becoming more tolerant, though: a subtable it cannot read may now be dropped with a warning, so a truncated table can parse successfully. The test then has to confirm that a warning was raised, and it can only do that if the helper hands over `parser.diagnostics()`.

I'm adding an optional `otl::Diagnostics*` as the last parameter, defaulting to null, so existing callers don't change. When it is given, the diagnostics are copied into it after parsing, whether the parse succeeded or failed. If the parser throws, nothing is copied, and the test's catch block still handles `ot::Exception`. The truncation loop should treat a false result as fine, but on a true result it must find a non-empty report whose first entry mentions "subtable cannot be read; dropped".